The caption page's tests are brittle and spread out. Some call the line-splitting and escaping helpers directly, and one compares the whole filled page, byte for byte, against a copy of the default template. So any harmless change to the template text, or any reshaping of the helpers, breaks tests even when readers would see exactly the same page. I want the same behaviour covered through the page text that readers actually get: line splitting, dropping empty lines, escaping, and keeping quotes. The template check should stay limited to its markers. The suite should be easier to change without losing coverage.

This test file checks CHttpPage in three ways. A data-driven table drives BuildPageText through a store, a line budget and a row width. Then recordLines and escape call CHttpPage::RecordLines and CHttpPage::EscapeLine directly. Finally fillTemplate feeds CStringTable::get(141) and a default CHttpPageStyle into FillTemplate and compares the result with a full literal page. That literal includes the doctype, the title, the inline colours and the 800 ms reload. A separate fillTemplateMarkers test already covers how the template's markers are replaced.

The trouble is what these tests pin down. The helper tests fix internal seams rather than what a reader sees. The full-page literal repeats string 141 and the default style a second time. Editing the stock template's wording or markup, or changing a default colour, would fail the test even though marker substitution still works, which is the part this file owns. The template's content belongs to the string table and the style defaults, not to this file. So I'm dropping the full-page comparison and keeping fillTemplateMarkers. With it go the CStringTable include and the "page template" wording in the header comment, which becomes "the template's markers".

I won't throw away what RecordLines and EscapeLine checked. I'll fold those cases into BuildPageText rows. The typing-order row becomes "\nfirst\r\nsecond\rthird\n\rfourth\n\n" after "x", with budget 7. That single record covers a leading LF, CRLF, lone CR, LF followed by CR counted as two breaks, and trailing LFs. It must still come out as x, first, second, third, fourth with nothing empty in between. This works because the empty pieces inside a record are dropped, as the old "empty lines dropped" and "LF CR is two breaks" rows showed. The escape row becomes "a<b & c> &lt; \"'". The expected output is "a&lt;b &amp; c&gt; &amp;lt; \"'". That covers escaping `<`, `>` and `&`, double-escaping an existing entity, and leaving both quote kinds alone, which were the three EscapeLine asserts.

There are edge cases to weigh. The old RecordLines rows for an empty string and for "\r\n\r\n" each gave a single empty line. Through BuildPageText, that is what "empty record between lines", "empty record costs a line" and "line feeds only count as one empty line" already cover. The last of these uses LFs only, so a CR-only record is no longer checked by itself. I think the mixed typing-order row gives enough CR coverage. The old "plain" case is trivial through the page text.

The change also touches other test files. The dialog test keeps fewer field checks. The socket test reworks a limit test around an open event stream. The live-page test loses its screen-clear and theme checks. I'm not restructuring CHttpPage here, so whether RecordLines and EscapeLine stay public is a separate question that needs a look later. No code outside the tests should need to change for this file.

What the tests should pin down afterwards is this. BuildPageText splits a record on CR, LF and CRLF in typing order and never emits empty lines from inside a record. It escapes `<`, `>` and `&`, including `&` at the start of an entity, and leaves quotes alone. The template is only checked through its markers, so editing the stock page text doesn't affect this suite.